When two instances with separate data folders share one security event log, a line that falls short (for example on a full disk) is cut back by truncating the file to the length it had before the write. If the other instance appended lines in the meantime, that truncation removes them too, so whole lines from a healthy writer silently disappear. Each instance must only ever remove its own partial line. Every line in the shared log must stay whole and parseable, and no instance's complete lines may be lost to another's cut-back.

Today appendLine opens the log with O_APPEND, fstats it to learn its length, writes the line, and when the write lands partway (written > 0 but less than the full line) calls ftruncate back to the st_size it saw. Within one process that is fine, because the SerialQueue keeps writes in order. Across processes it is not. Between the fstat and the short write another instance can append whole lines, and O_APPEND places them before ours. Our truncate to the old length then removes their lines along with our fragment. The stale length is the cause: nothing keeps the end of the file fixed between the moment we look and the moment we cut.

One option is to skip truncation and always write a line feed after a short write, as the code already does when it finds an unfinished last line. That keeps neighbours intact but leaves a torn JSON fragment in the log, which breaks the promise that a line is whole or not there at all. Instead I want the looked-at length to stay the end of the file until our line is done, so I take an exclusive flock on the descriptor around fstat, write and ftruncate. It has to stay bounded, because the queue must never hang the end of the process. So I retry non-blocking with a short backoff up to 2 seconds, and if the lock is still busy I drop the line. If flock reports that the file system has no locks, I still write but never cut back, and fall back to appending a line feed. The same fallback covers a log made append-only, where ftruncate fails. The lock is released when the descriptor closes.

Opening moves to LogFile::openForAppend with O_RDWR. I need to check that it still refuses non-regular files and never waits on a FIFO, because the S_ISREG check leaves appendLine. The header comment has to describe the lock, the 2-second wait, the lost line, and the no-cut-back fallback.

The test needs two real processes writing to one file. The parent re-runs the same test in a child through runTestInChild, passing the log path in an environment variable, and the child branch returns early into a helper. The child ignores SIGXFSZ and waits until the parent has written something. Then, for each of 300 lines, it sets RLIMIT_FSIZE to the current size plus 60 and logs a line carrying 200 bytes of metadata. Each of those lines that gets written at all falls short. Meanwhile the parent logs numbered whole lines, flushing each one, until the child's future is ready, so the two writers overlap for the child's whole run.

Afterwards the parent reads the file and checks several things. Every line must parse as a JSON object with login "whole", so no short fragment remains. The text must end on a line feed. The numbers seen must be exactly 0 through written-1, in order, so none of the parent's lines was cut away. The child's exit status must be zero, and the child gets a generous timeout.

One caveat: the test probably relies on the temporary folder's file system supporting flock. Without it, the child's fragments would stay on their own lines and the test would flag them. If the lock ever waited past its bound, a parent line would be dropped and the count check would catch that as well.